Attachments that the mail client opens, drags out or reopens are written into its private runtime folder, $XDG_RUNTIME_DIR/orvelo-mail, and nothing ever removes them. That folder lasts from one run to the next, so old attachment folders pile up there indefinitely. On each start the client should clear out entries that have gone unchanged for a long while. It must not remove recent ones, because an attachment opened shortly before may still be open in its application. A symbolic link found there should be removed as a link, and whatever it points to must stay untouched.

Right now private_temp_dir() first tries $XDG_RUNTIME_DIR/orvelo-mail. It creates that folder with mode 0700 when missing and accepts it only if is_private_folder agrees. If that fails, it falls back to a per-process mkdtemp folder cached in made_folder. Nothing cleans up either one. The mkdtemp folder is new for every process, so earlier runs only leave files behind in the runtime folder. I want a cleanup pass that looks at that folder and nothing else. To do that I'll pull the runtime lookup out into its own function returning an optional path. private_temp_dir() then uses it first, and the cleanup uses it alone. If there is no usable runtime folder, the cleanup does nothing and reports zero.

The cleanup walks the top level of the folder using the error_code overloads, so one bad entry can't throw out of a startup chore. It calls lstat on each entry so the age comes from the entry itself and never from a link's target. It compares st_mtim seconds against now minus the age, and anything at or past the limit stays. Older entries go through remove_all. For a symlink that removes the link itself without following it, which is the behaviour I need. I count only removals that return a nonzero count with no error. The default age goes in the header as a week, since an opened attachment may still be in use. The function takes a duration so tests can pass their own.

The app should call this from the worker pool at startup, because deleting folders does not belong on the main loop. The test needs three entries: a fresh folder, a stale folder, and a stale symlink to a folder outside, with times set through utimensat using AT_SYMLINK_NOFOLLOW. It should check that exactly two entries go, that the fresh one stays, that the link's target content survives, and that with XDG_RUNTIME_DIR unset the count is zero.